When a reference-level calibration runs while the meter is set to A weighting, the calibrator tone is read through that weighting. At 250 Hz that makes the reading 8.6 dB low, and every later reading's offset carries the same error. Calibration should always measure the reference tone unweighted. The user's chosen weighting should still be in force once calibration finishes.

A calibrator states its level unweighted. The reference-level procedure, though, takes its reading from the level meter as it is currently set. With FrequencyWeighting set to A, a 250 Hz tone loses about 8.6 dB before it is averaged, so TimeCalibrationL ends up that much too high, and every measurement afterwards is off by the same amount. My plan is to have calibration measure with no weighting while it runs, leaving the user's setting untouched. I prefer this to correcting the result by the weighting's response at the tone's frequency. That correction would depend on knowing the frequency and on the filter design, and it would not hold for a broadband calibrator. Once calibration ends, whether it completes or is cancelled, the weighting in force (WeightingInForce) must go back to the stored choice. The meter's own weighting logic probably needs a look, to see whether the Calibrating state can override it and where.

The test I'll add sets A weighting and feeds 480-frame stereo blocks of a 250 Hz sine with amplitude 10000 every 2 ms. It then asks for a 93.8 dB reference. It checks that TimeCalibrationL equals 93.8 minus the unweighted sample level minus 3, within 0.02 dB. The sample level is the amplitude relative to 32767, less 3 dB for a sine's RMS. The test also checks that Calibrating is false afterwards and that WeightingInForce is A again.